The benchmark always runs every table, so anyone who only cares about the first table, the leveling timings on the RGB and gray images, has to wait through the window sweep and everything after it. Rows also tend to come out in bursts instead of one by one. There should be a way to run only the leveling table, optionally at a chosen width and height, with each row showing up as soon as it is measured.

Right now main treats argv[1] as "--gigapixel" or as the width, with height in argv[2] and the tool path in argv[3]. It then prints the leveling table, one row per operation with RGB and gray timings from best_leveling, and goes straight on to the window sweep and the sections after it. I want a leading "--leveling" flag that stops the run after that first table. The simplest approach is to check argv[1], and if it matches, decrement argc and advance argv. The existing width, height and tool parsing then works unchanged, so "--leveling 3000 2000" behaves like "3000 2000". A separate argument parser would be more than this needs. With the flag followed by one number, argc stays at or below 2 after the shift, so the defaults of 6000 by 4000 apply, the same as the current behavior for a single number. After the leveling loop I return 0 when the flag is set. I also call fflush on stdout after each row, since a row can take a while and stdout probably buffers when it is piped to scripts/bench. I update the usage comment to list the new form. To check it, run with the flag and confirm that exactly the first table prints, rows appear one at a time, and the window sweep header never shows up.